The desktop window test for ferrovanekey: links only checks plain keys. When a link is opened with `gio open`, nothing confirms that an encrypted key's link, which carries its secret after the '#', starts a window offering the files and receives them decrypted. Nothing checks what the open window says when a link's secret is cut short either. That case should be reported the way a pasted damaged key is, with a "Wrong key" alert that Return dismisses. Encrypted links are the default kind people share, so this path needs end-to-end coverage.

The window test today gets its keys from `parkedKey`. That helper runs the ferrovane command with `send --park --plain --server … --home …`, reads lines until the output ends, keeping the key from a line that starts with "key: ", and returns the key, or "" if the command does not exit with 0. Because of `--plain`, the application receives only by the key's digits. The first link opened, `ferrovanekey://` plus the first key, therefore never carries a fragment. The path where the link holds a secret that the receive needs for decryption goes untested on the desktop.

I am generalising the helper rather than adding a second one next to it. A `park` function takes a `Parked` mode of Plain or Encrypted and returns a small struct holding the key and the secret. It builds the argument list and inserts `--plain` only for the plain case. It still records "key: " lines. It also watches "link: " lines that contain '#' and keeps everything after the '#' as the secret. `parkedKey` stays as a thin wrapper, so the plain uses in the rest of the file are unchanged. Encrypted parking seals the secret for six words with Argon2id, which is slow under sanitizers. Both the readLine timeout and the waitForExit timeout therefore go from 60s to 180s. A failed exit still clears the key, so the existing empty-key assertion keeps catching failures.

In the test, the first file is parked encrypted and the second plain. I assert that the secret is 22 characters long, which is what a base64url encoding of the link secret should come to. Reading it as a check that the command printed a full fragment, and not a mere '#', seems right. The first `gio open` then uses `firstKey#secret`. The rest of that branch stays as it is: the window starts, the offer is shown, Return receives, and the file lands in Downloads. That is where decryption gets proven, since the received contents must match.

Next comes the damaged case. The Escape step currently ends with a soft EXPECT on the ModeSelector shot. I make it an ASSERT and keep the shot as `ignored`, because the later waits need that path as their baseline. I then open the link again with only the first 12 characters of the secret. The open window should show an alert. I poll newest alert shots after `ignored` until one contains "secret part (after '#') is damaged", because an earlier or unrelated alert could otherwise be picked up. I also expect "Wrong key" in that shot, matching what a pasted key gets. Return should lead to a fresh ModeSelector shot, which I call `left`.

The final hostile-links check claims that no alert reached the window, and it measured that against `offeredAgain`. With the new damaged alert in between, that baseline would now find a shot and fail. It has to move to `left`. The comment above the test also needs to mention encrypted links and the cut-short secret.

Alongside this, the unit side covers `onReceiveKey(key, secret)`. It checks that the lookup uses only the digits and that the fragment never appears in request paths, request bodies or the notification's userInfo. It also checks that the secret is kept until taken once, and wiped on Ignore. The window test does not repeat those details. It pins the end-to-end behaviour: a full link starts a window and receives, a truncated secret is reported in the open window and can be dismissed, and refused links still never reach the window.